Callers of `unloded` who only need the stress field still pay for the displacement calculation at every grid point. Stress-only callers should be able to skip that work and get displacement fields that are clearly marked as not computed. Existing callers must keep getting full results.

Right now `unloded` loops over every grid point and fills the three `SIG` components. It then always goes on to build the stress functions from the branch-corrected roots (starting with `r1 = z1 / w1`) and the displacement terms for `U` and `V`. A caller that wants only stresses cannot stop that. I'll add a trailing `bool displacements` parameter and default it to true in the header, so every current call keeps its behaviour. When it is false, each point still gets its stresses, but `U` and `V` are set to quiet NaN and the loop `continue`s past the displacement part.

I'm writing NaN rather than leaving the grids alone or zeroing them. Zero reads as a real, valid displacement, and an untouched grid could hold stale values, while NaN makes any accidental use obvious. The cost is that this needs `<limits>`, which I still need to check is included. A test should confirm that `SIG` is identical with the flag on or off, that `U` and `V` are all NaN when it is off, and that calls that omit the argument match earlier output.